Each device generation's connection keeps its own copy of the "attempt given up" bookkeeping. That is the flag, marking an attempt as given up, and ending that state when an initialised device streams. The copies can drift apart. This generation should use one shared behaviour and keep only its own choice of what happens to a settings change still waiting.

This connection currently declares its own m_attemptGivenUp flag and its own markAttemptGivenUp and endGivenUpAttemptOnState. The other generations do the same, and their bodies are nearly identical. Each sets the flag and disposes of a waiting change. Each clears the flag, with a log line, once an initialised device streams its state. The only real difference between generations is what happens to the waiting change. I am moving the flag and both routines into the shared base, which calls a virtual giveUpWaitingSettings. By default that hook gives the change up at once. This class overrides it, because a write of its change may already be on its way and the change should only be given up once that write ends. Existing call sites to markAttemptGivenUp and endGivenUpAttemptOnState keep working through the inherited names.

I prefer the hook to keeping per-generation copies, because only that one step differs. The source file for this class already has its old definitions replaced by the override. Its onSettingsDelivered already uses the shared settling, so that an accepted auto-start change is announced as well as a name. Tests should check three things. Giving up with a change waiting reports it as not taken only after any in-flight write finishes. A late confirmation during a given-up attempt moves nothing on. A state from an initialised device ends the given-up state.